Banner pictures, whether downloaded or cached, are checked against a size bound using what their header declares. Some formats declare a size that has nothing to do with what they decode to. An icon whose directory says 256 by 256 can hold a PNG that decodes to hundreds of megabytes. Plug-in formats promise nothing. Banner decoding should accept only formats whose header honestly states the decoded size.

Today decodeImage asks a QImageReader for the declared size, refuses anything over the bound, then calls QImage::fromData. That call picks a handler on its own, which may not be the one that was judged. load makes the same header check. Any format Qt or a user's plug-in knows is trusted. For ICO, the size comes from the directory entry, capped at 256, while the embedded PNG decodes at its real size.

I'll keep an allowlist of png, jpeg, gif and bmp, and force the format to be decided from the content. A single reader should judge the bytes and then decode them, so the handler that read the header is the one that reads the pixels. I'd rather not bolt an ICO-specific special case onto the size check, because unknown plug-ins would still slip through.

The cache check in load should refuse exactly what decodeImage refuses. Bytes that are no picture should still be left to the window. The post-decode size check stays as is.

Tests should cover:
- an ICO wrapping a large PNG, refused;
- PPM of the banner slot, refused even though its header is honest;
- JPEG, BMP and a one-pixel GIF, still accepted.